Several editor-bridge commands misbehave around the IDE and the clipboard. When no editor is found, the capture still empties the user's clipboard, even though nothing is copied. A lock on an editor that has since been closed makes every command fail until the user unlocks by hand. When a second editor window is in front, commands still go to the first one found. A program that opens the clipboard briefly can make a real selection look empty, or make a paste vanish unnoticed. If the editor closes before the paste, nothing should be sent, the result should stay on the clipboard, and a box should say so.

Today Timer1Timer copies LockedWindow into SourceWindow and EditorControl without checking it, so a lock outlives the control it names. Every later capture then reports "not an edit window" until the user clears the lock. A tick should first ask ws_.IsWindow about the locked control. If the control is gone, the tick drops the lock and falls through to the foreground logic. The test closes one editor, puts a second editor window in front, and expects LockedWindow cleared, SourceWindow following the second window, and Upper working there with no box.

The known EditorControl is reused whenever it exists, which is why a second TEditWindow in front is ignored. I want a search only when the control is missing or dead, or when SourceWindow is an editor window other than the control's parent. Re-searching for any other foreground window would be wrong, because a different program in front should still leave commands going to the last editor. The test pins the three cases. It also checks that Undo follows the last actual paste: if the first window has nothing selected, no paste happens, so Undo goes to secondControl.

The clipboard handling rests on a weak inference. CopyFromEditor makes two attempts, and WaitClipboardFree only checks ClipboardFree after an optional kListenerWakeMs pause. An unchanged sequence number counts as "nothing selected" if the clipboard is free right after the copy. But the editor copies nothing while another program holds the clipboard. A program that opens it for a millisecond during the copy and lets go at once looks exactly like an empty selection. Adding a third attempt would only shrink the window, not close it. Instead, the clipboard must stay free for a quiet interval before each try. An unchanged number is believed only after kUnchangedCopiesForNothingSelected such copies, each with the clipboard seen free just before and for a while after. A holder that opened it during one copy is then caught at its next opening. Without that evidence within the budget, the result is Busy rather than an empty selection. The cost is that a nothing-selected capture beside a poller that never lets the clipboard rest now reports busy. The momentary-holder test pins that row, along with rows where a rare poller still lets commands succeed and where a frequent one never corrupts text.

The same quiet wait belongs before the paste. If the editor opens the clipboard while someone holds it, the paste is lost without a trace. When the clipboard was held just as the editor pasted, the paste should be sent again. The replace table gets a row with a hold at kListenerWakeMs+1 that expects two pastes. The fake workspace probably needs a ClipboardStaysFree query, which still needs a look.

Two paths should stop leaving side effects. When the capture finds no editor control, whether the front program is another application or an editor window lacks a direct control, the clipboard must not be emptied. The CaptureOutcomes rows for those cases change accordingly, and EditorWindowWithoutDirectEditControl now checks that "old clip" survives. The template commands that do not read the selection must stop after the capture's message, with no dialog opened. ReplaceSelection should check the control is alive before sending anything. If it is not, ReplaceSelection returns false, sends no message, and shows kMsgEditorClosed, leaving the result on the clipboard. That also covers an editor closed while a dialog is open.

BusyClipboardWhenReading built its own lonely window with a nested control. With the stricter search it can simply use d.editWindow. The CaptureBesideOtherClipboardUsers rows for nothing selected now expect the larger copy count derived from the constant. Lock-window tests should also expect that Yes with no live control neither locks nor shows a check mark.